Extraction follows links it finds below the target folder. If an earlier entry, or something already on disk, has put a link to a folder inside the target folder, a later entry whose path runs through that link is written wherever the link points, outside the folder the user chose. Every step an entry's output takes should stay inside the target folder: making its folders, checking for an existing file, writing, renaming into place and cleaning up. A link in the way should fail that entry with an error. A stored folder that cannot be made should also be reported as a failure.

Today every step works on path strings. CheckOverwrite uses ::lstat on OutputName, ::chmod by path, and ForceDirTree(ExtractFileDir(newName)) for names an event handler returns. OpenOutput calls ForceDirTree on the file's folder, then either ::open(dir, O_TMPFILE) or ::mkstemp beside it. PlaceOutput uses ::rename or ::linkat with the full OutputName. DiscardOutput unlinks TempOutputName by path. The kernel resolves each of those paths again from the start. lstat only declines to follow the last part, so any folder component that is a link gets followed. One folder link inside the target is enough to send every later step somewhere else.

The fix is to resolve the entry's folder once, as a handle, and to do every later operation relative to that handle. I add OpenEntryFolder. When the path starts with ExtractFolder plus a delimiter, it splits the rest into parts. Otherwise it treats the path's own folder as the root, which covers a name an event handler chose somewhere else. With a leaf wanted, the last part becomes the file name, and an empty path or one ending in '/' is refused with EINVAL. The walking itself goes in a shared helper, OpenFolderBeneath. The root is opened normally, because the target folder is the user's choice and may be a link. Below it I first try openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If that is unavailable or refused, or if folders still need creating, I fall back to one name at a time with O_NOFOLLOW, using mkdirat where a part is missing and recording the folders made. Parts that are empty, ".", ".." or contain '/' are rejected up front.

I considered checking each path component with lstat before writing. I rejected it because the name is looked up again after the check, and a component can be replaced in between. Holding the folder open is what makes the later openat, fstatat, renameat, linkat and unlinkat reach the same folder. So the class keeps OutputFolder and OutputLeaf from OpenOutput to the end of the entry. DiscardOutput unlinks the temporary name relative to that folder and closes it. OpenOutput calls DiscardOutput when it fails after opening the folder, so the handle is not leaked. mkstemp only takes a path, so I add CreateHiddenFileAt, which takes a folder handle. It uses a random ".mrl" name, O_EXCL and O_NOFOLLOW, and makes up to 100 attempts. The stream still gets a readable full name for messages.

Some edge cases need care. StatEntry uses fstatat with AT_SYMLINK_NOFOLLOW, so a link standing at the leaf is seen as itself. It is not a regular file, so the overwrite path reports AttribOverwrite and does not touch it. The chmod of an existing file becomes fchmodat through the folder. In the rename loop, a new name that turns out to be a folder now ends the loop, so the later check reports it instead of the loop asking again. Both places where a handler's name has folders made now use the same folder walk as the entry's own path, through a small lambda.

The extractors need a change too. Folder entries in the ZIP and LHA extractors call ForceDirTree(OutputName) directly, so I route them through MakeStoredFolder, which reports UnableCreateDir. In the ZIP extractor, a folder entry that could not be made used to return without calling CheckCrc. It should now set EntryWriteFailed and still reach CheckCrc, as LHA already does.

Tests should cover a target folder containing a link to a folder outside it. An entry under that link must fail, and nothing may appear outside. A link at a file's own name must be refused rather than replaced. A target folder that is itself a link must still work. A folder entry that cannot be made must be reported. No hidden ".mrl" file may remain after a failed write, with or without O_TMPFILE support.